The report pages still refer to brush styles, pen styles and tab justification through bare unscoped names such as bsClear, bsSolid, psSolid and tjLeft. These enumerations are moving to scoped enums so the names stop leaking into the global namespace and values of different kinds can no longer be mixed or silently converted to int. Once that happens, the market details page and the other report pages will no longer build. Bring every report page into line with the scoped enums. The printed output must stay exactly as it is now.

The market details page draws its outlined boxes in a fixed pattern. It sets the brush to bsClear, sets the pen to black at width 2, draws a Rectangle from 0.75 to 7.78 up to the current YPos, and then sets the brush back to bsSolid. This happens in PrintCategorySummaries, PrintSubjectBlock and PrintCompBlock. PrintCompBlock also frames the comp photo with the same clear/solid toggle, and in its no-features branch it outlines the block differently depending on whether remarks is empty. Every one of these spots uses the bare enumerator names.

The brush, pen and tab-justify enumerations are becoming scoped, so the bare names no longer resolve. The fix is to qualify each use as TBrushStyle::bsClear or TBrushStyle::bsSolid. I'm keeping the existing enumerator names under the scope rather than renaming them, so the meaning of each call site is obvious and the edit is purely mechanical. Another option would be to bring the names back into scope with using-declarations, or to add global constants that alias them. I'm not doing either, because that would undo the point of scoping them.

In this file only the brush style appears. There are no pen-style or tab uses here, so the pen colour and width calls stay as they are. In the other pages the scoping has more effects. TStreetMapPage stores the justification in a struct field declared as int, so that field has to become TTabJustify. Its tb* border bit-flags were being OR'ed together, which won't compile against a scoped enum. Those tab setups go through a SetTabLines helper with kLine* flag constants instead of calling report.SetTab directly. TSchoolPage gets the same treatment for its tab setup. The Qt painter adapter maps Qt::NoPen to psClear and Qt::NoBrush to bsClear and also needs qualifying. I should probably grep the whole project for any remaining bare bs, ps or tj identifiers, since anything I miss will show up as a build error.

None of this should change behaviour. The only risk would be a call whose underlying integer value silently changes, and qualifying the existing enumerators doesn't do that. I need to keep the restore-to-bsSolid that follows the remarks condition and covers both of its branches. Otherwise later fills would draw transparent.

The compiler is the main check: the build must succeed with scoped enums and no implicit conversions. Beyond that, a rendering comparison of a market details report, and ideally the school and street map pages too, should pin down that box outlines stay unfilled, that shaded areas drawn afterward stay solid, and that table columns keep their justification and borders.